The X11 clock's settings dialog can currently be resized or maximised by the window manager, even though its layout is meant to stay at one size. Window managers should offer only moving for this dialog, never resizing or maximising, so the dialog always keeps its intended size.

The desktopManners test already waits for the settings dialog to appear and checks its _NET_WM_ICON. Nothing checks how the window manager treats its geometry, so the dialog probably comes up as a normal resizable window. The likely cause is missing size hints. Minimum and maximum size probably need to be set equal, for example by fixing the dialog's size in the dialog code. Then an EWMH window manager leaves resize and maximise out of _NET_WM_ALLOWED_ACTIONS. I'd rather pin the size that way than disable individual window manager decorations, because size hints are what the window manager reads to compute the allowed actions. The dialog code itself still needs a look.

In the test, I'll use the dialog's _NET_WM_ALLOWED_ACTIONS. The window manager may set this property a little after mapping, so the first check is a QTRY_VERIFY that waits for _NET_WM_ACTION_MOVE. Once MOVE is there, the property has been written, and I can assert that _NET_WM_ACTION_RESIZE and _NET_WM_ACTION_MAXIMIZE are absent. These checks go before the keyboard-driven size dialog steps, which stay unchanged.